Some DIB/BMP files decode with wrong colours or scrambled pixels. Files that state their palette size in the header have that palette cut short when the pixel offset happens to fall inside it. Files whose pixel offset points back into the palette start reading pixels from palette bytes. The decoder should read a stated palette in full and never take pixel data from inside the palette.

Right now the palette count is the smaller of colorsUsed (or the full count for the depth) and the number of entries that fit between afterMasks and a limit. That limit is cut down to pixelOffset whenever the offset lies past afterMasks and inside the input. Some writers store a short palette and signal it only through the offset, so trimming there is right. But when colorsUsed is nonzero the header already gives the size, and a bad offset should not shrink it. So I clamp to pixelOffset only when colorsUsed is zero. The clamp against in.size() stays either way.

Next, dataStart takes pixelOffset whenever it is at or past afterMasks, even if that puts it inside the palette. That means palette bytes would be read as pixels. I compare against palEnd instead, so an offset that points back into the headers or the palette falls back to starting right after the palette. Tests should cover four cases: colorsUsed set with an offset inside the palette, which must give the full palette and pixels at palEnd; colorsUsed zero with a short offset, which must still trim; an offset exactly at palEnd; and a valid offset past palEnd.